Class and member identifiers that come from outside the process (binary files, compiled scripts, network peers) are used directly to index the class tables. A malformed or hostile value can read outside a table or name a member the class does not have. Readers of untrusted identifiers need one cheap way to reject any bad class or member identifier before they touch the tables. Trusted callers should keep their current fast path.

Today the tables are indexed by whatever index an identifier carries. ClassRowOf guards only through HasTables, and lookups such as m_MasterIsCVTBL[c][owner] assume the identifier is well formed. A class identifier comes in two forms: the bare index, or 0xFFFFF000 | index, sign-extended. I decode the low 12 bits and require the whole value to equal exactly one of those two forms, so that stray high bits or half a marker fail. HasTables(index) then settles range and slot. For a member, the value must fit in 32 bits. Bits 12–23 must be 0 or 0xFFF, the owner must pass ValidIndex, and the member index in the top byte must be nonzero. I don't walk the ancestry. I reuse the row structure instead: the owner's column in c's row is an Is table only when the owner is c or an ancestor. The header's m_Count then bounds the member index. A null or DeadTable entry means no relation. Only headers are read, so any value can be asked about.

Because this is a new public API, the header needs both declarations and a description of the accepted forms. Tests should pin down both forms of a class identifier, built-ins, null, an empty slot, out-of-range values, extra high bits and a partial marker. For members they should cover own and inherited members, the bare member form, and rejection of a derived class's member, an unrelated class's member, member 0, a member index at or past count, and an empty or out-of-row owner. The tests should run under ASan to catch reads past a table.